The main processing file carries two helper classes for reading whole frames from standard input: a buffered reader and a background thread that fetches the next frame while the GPU works on the previous one. They sit in an anonymous namespace next to the frame loop, which makes the file long and keeps the readers out of reach of anything else, tests included. I want the frame-reading code moved into a module of its own in the main directory, with exactly the same behaviour, so the loop file only drives the loop and the reader can be tested by itself.

Right now this file holds everything the frame loop needs. InputReader wraps standard input behind an 8 KiB buffer. When the rest of a frame is at least as large as that buffer, it reads straight into the destination so large frames are not copied twice. Its read_some retries on EINTR, treats EBADF as the end of input, and stores any other error as text built with os_error_text. FrameReader runs an InputReader on a thread of its own and coordinates through a mutex and a condition variable: start() gives it a destination, done() polls, and wait() blocks until an outcome is ready. Both live in an anonymous namespace, so nothing outside this file can use them.

The problem is not a bug but where the code lives. The threading and buffering details take up most of the top of the file and have nothing to do with driving the GPU. Because of the anonymous namespace, a test cannot reach the reader without going through the whole pipeline. I plan to move both classes unchanged into main/frame_reader.h, plus a matching source file if the bodies belong out of line, and include that header here. I thought about keeping InputReader private and exposing only FrameReader. But FrameReader's Outcome is an alias for InputReader::Outcome, and the loop compares against those values, so the simplest honest move is to take both classes over together.

The move has a few consequences. The classes have to leave the anonymous namespace for vesko proper, since an unnamed namespace in a header gives every includer its own copy. The new header has to pull in what the code uses: condition_variable, mutex, thread, string, cstring for memcpy, algorithm for std::min, and unistd for read and ssize_t. It also needs whatever header declares os_error_text, which is probably main/process.h. In this file, the includes that only the readers needed can go. I still need to check whether the remaining code here uses std::string or memcpy directly. If it does, it should keep its own include rather than depend on the new header bringing them in. <algorithm> and <cerrno> stay, because the writing side probably still needs errno.

The behaviour must carry over exactly. That covers the direct-read threshold (missing >= sizeof buffer_), returning Ended when input stops partway through a frame, treating a closed descriptor as the end, and the destructor contract: it sets quit_ and joins, and is only valid once the last read has an outcome, because a read in progress cannot be called off. The thread_ member has to stay last so the thread starts only after every other member is built. That ordering is easy to break when code is moved and tidied.

While I'm at it, the formatting pass wraps a couple of over-long lines elsewhere, in the staging-row copy and the readback slot construction. Those changes are layout only and change no logic.

With the reader reachable on its own, a test should cover a few cases. A frame fed through a pipe in small, uneven chunks must come out byte for byte. A frame larger than 8 KiB must arrive intact through the direct path. Input that ends partway through a frame must report Ended, not Frame. Closing standard input must also read as Ended. On the FrameReader side, the test should check that done() turns true only after the outcome is set, that back-to-back start()/wait() pairs deliver consecutive frames into different destinations, and that destroying the reader after a finished read joins cleanly without hanging.